The card-detection calls (karte_erkennen, hat_kamera_ordner, tonkarte_finden) and several related ones quietly fall back to the real file system when no Dateisystem is passed. This makes it easy for a caller to bypass an injected file system by accident, for example one used in a test to count or fail reads, without anyone noticing. Every caller should have to say which file system it reads through. The tests should keep behaving as they do now.

Right now the header declares karte_erkennen, hat_kamera_ordner and tonkarte_finden with `Dateisystem& fs = system_dateisystem()`. A call that forgets the argument still compiles and goes straight to disk. The EveryReadGoesThroughTheFileInterface test only catches a read that escapes if the path under test happens to hit it. I want the compiler to catch it, so I am removing the default and making `fs` required. The other option is to keep the default and audit every call site by hand. That does nothing to stop the next forgotten argument, so I am not taking it. The same cleanup probably touches ziele_pruefen, clip_dateien, bild_dateien, mhl_generationen and mhl_generation_schreiben. Their test call sites now pass system_dateisystem() or system_laufwerke() explicitly.

In this test file the fixture-tree loop, LinkedCameraFolderCounts and TonkarteFindetErsteMitBext build real temp folders and symlinks, and MissingPathIsNoCard asks about a path that does not exist on the real disk. For them, passing system_dateisystem() explicitly keeps the behaviour the same. The expectations stay unchanged: a missing path is no card, a linked Dcim folder counts as a camera folder, and the first sound file with a bext chunk is found under A. Non-test callers still need a look, because each one now has to choose its file system, and ideally it threads through the one it was given rather than grabbing the global one. The test that matters most stays the fake-file-system one, showing that every read goes through the interface.